The drag-and-drop test host cannot reproduce a file manager that reads the dragged file list as soon as a drag enters it, as pcmanfm does, instead of waiting for the drop. Its drop target only looks at the files when they are dropped, so tests cannot check how a drag out of the archive list view behaves toward such a target. The view role also cannot be told where to find the archiver libraries. The host should offer an optional "hover" mode on the target and let the view's library folder be set from the environment.

Today the host's DropTarget checks only hasUrls() in dragEnterEvent and reads the URLs in dropEvent. Checking for the format probably does not ask the source for the data, so the view's data object is asked for the files only at the drop. Real file managers differ. pcmanfm reads the whole uri-list on enter. Against such a target, an archive view that extracts on its first request would extract members the moment the pointer passes over, even if the user never drops. The drag side is being changed so that a request made while a mouse button is still held gets only the offered names, and the files are made at the drop. The host has to be able to act like that kind of target, or the Xvfb tests cannot exercise this path.

I add a trailing optional argument to the target role. When argv[4] is "hover", the target is built with a readOnEnter flag. dragEnterEvent then calls urls() on the mime data, which forces the real retrieval, and logs "hover N" with the count. Without the flag, enter behaves as before: it accepts when URLs are present and reads nothing. I keep the mode opt-in so existing scripts keep their plain target. I use a constructor flag rather than a second target class because the drop and copy logic is shared. The early return when there are no URLs keeps the old refusal for non-file drags. Logging before accepting gives the test a marker that the read happened during the hover. The drop still logs the copies and "dropped N" as before.

Separately, the view role reads DND_LIBS, and when it is set, passes it to platform::dynlib::SetLibrarySearchFolder before building the form. The real drag tests need the view to load archivers such as Unzip32 from a chosen folder. An environment variable keeps the positional arguments of the view role unchanged. The call must come before the ViewForm is constructed, in case libraries load while the view is set up. That needs the dynlib header and cstdlib for getenv. The usage comment at the top should document the hover argument, the new log line, and the variable.

One edge case matters. In hover mode the count logged on enter comes from the names the source offers, not from extracted files. So "hover N" should equal the number of members dragged, while no copies appear until a drop. If the drag is cancelled after hovering, the target should log "hover N" but no "copied" or "dropped" lines.

A test built on this should start the view with DND_LIBS pointing at the built libraries and the target with "hover". It should drag members across and assert that "hover N" appears with the right N before the drop. After a completed drop, the "copied NAME SIZE" lines should carry the real contents, showing that the hover answer did not stand in for the extracted files. After a cancelled drag, the copy folder and the view's work folder should hold nothing from the drag.